When extraction fails on one entry, the report only gives a generic "cannot create" style code. It does not say which file is missing or why. Users need the failed entry named, along with the system's reason, such as a name being too long, while the other entries still extract.

Today every failure path in ExtractTarget where the system refuses returns WriteOutcome::kCannotCreate and nothing else. This covers a failed mkdirat or openat, a failed temporary file, a sink failure, fchmod, futimens, a close or rename that fails, and an existing folder where a file should go. The errno is lost by the time Tally::Count sees the outcome, so it can only record the first error code. To name the reason, the target has to remember it. I'll keep the outcome enum as it is and add a private helper that stores an errno, defaulting to the current errno, and returns kCannotCreate. A public error() accessor exposes the last one.

errno has to be captured before anything else clobbers it. In OpenFolder, the fstatat symlink check runs after openat fails, so I save errno first. Where no syscall failed, I pass an explicit value: EISDIR when a folder is in the way, and ENOENT when the source folder of a copy is missing. The header needs <cerrno> for the default argument. Count then takes the target, turns error() into a message via generic_category, and adds "path (reason)" to a new failed list. A test with a 300-byte name should get "File name too long" while a.txt and the Japanese name are still written.